Hash detection counts a hash as a commit reference whenever it follows "commit " or "Commit ". That also fires inside longer words such as "recommit abc1234", so ordinary text gets treated as naming a commit. Only the standalone word "commit" before a hash should count.

Right now `in_commit_context` accepts a match in two ways. The first is a summary shape: a space before the hash and `]` right after it. The second is when the seven characters before the hash are exactly "commit " or "Commit ". That second check never looks at what comes before those seven characters. So "recommit abc1234" or "precommit abc1234" qualify, which is wrong. I'll keep the same prefix test and add a word-boundary check. If the word starts at offset zero, it's fine. Otherwise the character just before it must not be a letter, digit or underscore. I'm using explicit ASCII ranges rather than `isalnum`, which is locale-dependent and undefined for negative chars. I'm also pulling the 7 into a named constant so the bounds arithmetic reads clearly.

Alongside this, the summary-line parser in another file now accepts a tool label before "[". That is a separate relaxation and doesn't affect this function. Tests should pin down four cases. "commit abc1234" at the start of the text matches. "see commit abc1234" and "(commit abc1234" match. "recommit abc1234" and "_commit abc1234" do not. The existing summary path, " abc1234]", still matches.